Result notes need firmer guarantees. A note that starts or ends with U+FEFF, U+FFFE or a zero-width space must come back exactly as typed. The INI tokenizer and parser must treat those characters as ordinary text, never as a byte-order mark to drop or as part of a truth word or number. Any mix of awkward characters should round-trip unchanged. A note file above 1 MiB must not be read and must be left untouched, and a note too large to load again must be refused when saving. The read-only-folder check should stop depending on not running as root.

The note tests today cover escapes, awkward hand-picked notes and failed saves. Nothing checks characters that a reader might treat as a byte-order mark or strip as invisible. A leading U+FEFF is the obvious risk. A file reader, the tokenizer or a trimming step in the parser could each swallow it, and then a note like "\uFEFFyes" could come back as a boolean or lose its first character. I want one test that runs the same set of words through all three layers. Each of U+FEFF, U+FFFE and U+200B appears alone, before and after "yes", "12" and "note", doubled in front of "x", and before "1.5". For each word, the tokenizer must yield exactly one text token whose text is the word. Parsing "[S]\nk = word" must give an INIScalar equal to the word. Saving and loading the word as a note, alone and with " and more " between two copies, must give it back unchanged.

For the parser step I pass ReadingOptions(0x1CF). I mean that value to match how notes are actually read, though I still need to check it against the options the note reader really uses. On failure the message shows the word as hex bytes, since the characters themselves are invisible in the output.

Hand-picked cases miss combinations, so I also want a seeded random round trip. The pieces are letters, Hangul, an astral emoji, every line and page break the tokenizer might know, including \v, \f, U+0085, U+2028 and U+2029, backslash and escape-like pairs, quotes, comment and section characters, numbers, truth words, "nan", the invisible marks, a combining accent, NBSP, NUL and ESC. A fixed std::mt19937 seed of 2024 keeps failures reproducible. Each of 150 rounds joins up to 30 random pieces, saves the result and asserts it loads back equal. On failure it prints the file's content.

Size is the other gap. Loading probably reads whatever is on disk, however large. The wanted behaviour is this: a note file above 1048576 bytes is not read, loadComment gives nullopt, the console says "is not read: it is larger than 1048576 bytes.", and the file's bytes are unchanged afterwards. Refusing the load is not enough on its own, though. If saving accepted a note whose file went over the limit, the user would write a note that could never be loaded again. So saving must check the size of the file it would write. It must fail with a non-empty error and keep the previous note. The edge I pin down is a note 100 characters under the limit: it must save, its file must be no larger than the limit, and it must load back. A note of exactly the limit in characters must be refused, and the earlier note must still load. The save checks refer to the limit by a named constant rather than a literal, so the two checks stay tied together.

The read-only-folder case in FailedSaveIsReportedAndKeepsTheOldNote only runs when geteuid() is not 0, so as root it silently checks nothing. Other tests have the same pattern: the settings archive test skips, and the result manager has a skipped permissions test. I want those cases gathered in one FilePermissionTest, which still needs writing or checking, and this test should point to it. The remaining failure case, a directory sitting where the note file belongs, works for every user and stays here.

The new tests need the INIParser and INITokenizer headers and <random>. Whatever makes them pass probably lives in the tokenizer, the parser's value handling and the note load/save code, and each of those needs a look.